Field types 10 to 12 are stored as text, and today a statistics chart over them treats them as having no value. The statistics should read each entry as a time of day, as a fraction of the day, and count 0 for entries that are not a time. Ordinary charts on these fields should keep counting the texts.

At the moment FieldChartItem handles type 10 to 12 fields only through the final forStatistics branch, which sets ChartItem::None. NumberOfLine then returns 0 for every line of such a field, and NumberOfBytes falls through to its default and returns 0 as well. So statistics over a time field say nothing useful. I plan to add a Time kind for types 10 to 12 when forStatistics is set. The width stays the field's own length, because the value is stored as text and not as an 8-byte number. Without forStatistics these fields remain Text, so a plain chart still counts the distinct texts.

For reading the value, I will decode the bytes with FromCodePage, trim them, and pass them to platform::ReadDate, which gives a serial whose fraction is the time of day. I do not want a time-only parser of my own, because ReadDate already accepts both "6:00 PM" and "10:30". Text that is not a time, such as "soon", gives 0. Both NumberOfLine and NumberOfBytes must route Time through this one reading so the index path and the record path agree.

The test should pin down several things: kind Time with width 10 for a time field, NumberValues giving 0.25, 0.4375, 0.75 and 0 for the sample entries, and Text when the item is not for statistics.